Two things in the annual list window feel wrong when in use. In the revenue and expense lists, typing a date and pressing Enter does not simply move on to the next field. Down and Up do not move between the boxes either, as they do elsewhere in the program. Enter should go forward, keep the typed date and open no save dialog. Alt or Ctrl with an arrow should still work as they do in any date box. Separately, the export progress bar only spins and shows a running count. It should fill up against the real number of records so users can tell how far along the export is.

For the export, `WorkbookExportRunner::run` puts the bar in busy mode with a range of 0 to 0 and clears its format. The callback it passes to `e.write` gets only the rows written so far. Every 256 rows it posts a format text reading "%1 registros" to the window thread. The user sees motion but no proportion, because the callback is never told the total. So the callback has to take the total as well as the count. That means `WorkbookExport::write` and whatever drives its cursor probably have to change to report a total once it is known. I still need to check each export for that.

On the window side, the bar sits at a range of 0 to 1 with a value of 0 while the query runs. Once records arrive, its maximum becomes the total and its value the count. Posting on every record would flood the event loop. I keep a local `shown` and post only when the count has moved at least total/100 past it, with a floor of 1 so small totals still move. I always post when records equals total, so the bar is seen to reach the end. Both values are clamped to INT_MAX because the bar works in int while the counts are qint64, and the value is also clamped to the maximum. Cancellation stays as it is: the callback still returns false once `m_cancel` is set. A test should watch `valueChanged` and check that the maximum equals the record count and that the last value reaches it.

For the dates in `TFRMANEXO_ANUAIS`, pressing Enter inside `JwIni` or `JwFim` probably reaches the dialog's default button, and that opens the save dialog. Down and Up probably step the date instead of moving the focus. I will install an event filter on both boxes, but only when `list != 1`, matching the existing `editingFinished` check, which also skips list 1. The filter turns Return, Enter and Down into `focusNextChild()` and Up into `focusPreviousChild()`, and it consumes the key. Keys with Alt or Ctrl held pass through, so Alt+arrow still opens the calendar. Keypad Enter carries only the keypad modifier, so it is handled like Return.

Moving the focus instead of committing the text by hand is deliberate. The box takes what was typed as it loses focus, and the start-after-end check on `JwFim` still runs through `editingFinished`. One thing to watch is that the focus order must really go from JwIni to JwFim to `edCaminho`.

Tests for the dates should cover lists 2 and 3. For each, type a date into a box and press Return, keypad Enter, Down or Up. Then check that the focus lands on the expected widget, the box holds the typed date, no file dialog or message appears, and the window is still visible.